GIF and BMP pictures still go through Qt's image readers, which build the whole picture at full size before anything is reduced. A large GIF or BMP therefore costs far more memory than a PNG of the same size, which is already averaged row by row while it decodes. I want GIF and BMP decoded the same way, with the same limits. The header readers have to tell those decoders everything they need: where tables and pixels start, frame placement, interlacing, transparency, row order and bit masks. When a picture is refused, the message should still give the size the file declares.

Today the header readers do only enough for Qt to take over. `ReadGifHeader` skips the screen's background byte and aspect byte, skips colour tables without noting where they are, and skips every extension label. It records just the picture size and whether the first frame's data runs to the end. `ReadBmpHeader` accepts any header of 40 bytes or more once the data holds 38 bytes. It keeps compression and image size in locals, ignores the colour table and the rows' direction, and trusts the pixel offset as written. Our own decoder needs all of that, so the headers must carry it. The alternative is parsing the same bytes a second time in each codec, and the cursor already walks the blocks correctly.

For GIF I let `SkipColourTable` report where a table starts and its colour count, `2 << (packed & 7)`. That gives the global and the local table. I also keep the background index, the frame rectangle, the interlace bit 0x40 of the frame's packed byte, and the position right after the local table, where the LZW minimum code size and sub-blocks begin. Transparency comes from a graphic control extension (label 0xF9). I read it before skipping its sub-blocks. It needs five bytes, a first sub-block of at least four bytes and the flag bit set, and the index sits four bytes past the length byte. Every such extension overwrites the value, so the last one before the frame counts.

For BMP the palette position depends on the header, so I accept only the sizes I know: 12, 40, 52, 56, 64, 108 and 124. The longer form now needs 50 bytes, because the colours-used count sits at offset 46. Bit fields start at offset 54 either way: inside the newer headers, or after a 40-byte one with compression 3 or 6. I keep the alpha mask only where one is given, and the colour masks only where fields exist. After a 40-byte header the palette moves by 12 bytes for compression 3 and by 16 bytes for compression 6. Paletted pictures use the colours-used count, capped at 1 << 16, or else 1 << bits. Entries are three bytes under the OS/2 header and four otherwise. A pixel offset that points into the table is wrong, so pixels start at the later of the offset and the table's end. The picture is complete only if the table fits and the pixels' bytes fit after it. I clamp compression to 255 so it fits an int, and I keep the top-down flag before taking the height's absolute value.

Refusal messages lose the size today, because `Side` returns zero beyond `PictureLimits::MaxSide`. I add a separate declared size, clamped to INT_MAX, and leave it invalid when a side is zero.

Elsewhere, the loader plans GIF and BMP with a row factor and the codecs' own byte estimates instead of the flat eight bytes a pixel. The Qt reader includes go away. `LoadPicture` no longer returns a QImage, so tests convert through `ToQImage`. The test GIF writer needs other code sizes, local tables, transparency and interlacing, and LZW tables that stay full without a clear code.

Tests should pin down several cases. On the GIF side: the frame offsets, interlacing, and which transparent index wins. On the BMP side: a palette found behind a pixel offset that points too early, top-down rows, masks present and absent, unknown header sizes refused, and a table cut short counting as incomplete. Oversized pictures should keep their declared size in the refusal message.